A number format code of absurd length, such as two thousand zeros, gets parsed token by token and padded digit by digit, so one hostile cell style costs a lot of time and yields a huge string. Such codes should display as General. Thousands grouping must still render correctly.

Right now NumberFormat's constructor tokenises any code it is handed, however long. In formatFixedNumber, zero padding happens one character at a time, each inserted at the front of the string. Grouping does the same, inserting commas one at a time into `whole`. Both are quadratic in the number of integer zeros. Spreadsheet programs cap codes at 255 characters, so I will treat anything beyond a limit of 1024 bytes as empty. Empty codes already count as General, which is better than trying to render them faithfully. I will also pad with a single insert and build the grouped digits in one pass, so code under the limit stays linear.

Since I am rewriting grouping, the tests should pin it down: 1234567 with "#,##0" gives "1,234,567", and 123 gets no comma at all. A 2000-zero code applied to 7.5 should come out as "7.5", the same as General.